The main window is always 984×705 and is centred on the screen. On a screen whose free area is smaller than that, the window runs off the edges. Its title bar can end up above or left of the visible area, so the user cannot move or close it. The window should shrink to the available room, with the strip's controls still placed sensibly. It should always open with its title bar reachable. On normal screens it should stay 984×705. A handler that keeps failing, for example on every paint or timer tick, should also produce one error box at a time, not a growing pile of them.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight. It places Panel1 and PaintBox1 with constants derived from kStripHeight, and every button gets a literal rectangle. On first show, showEvent moves the centre of frameGeometry to the centre of the screen's availableGeometry and stops there. Nothing compares the window to the room it has. On a small or heavily scaled display the centred frame starts at a negative offset, which puts the title bar out of reach.

I want the geometry to come from a single function of the client size. Then the constructor and the screen-fitting step use the same code. ApplyLayout(QSize) asks LayoutFor for a layout and applies it: the fixed size, the strip, the paint box, and the three buttons whose positions probably depend on the width (btagplus, btagminus, bsimula). bdatum keeps its literal spot at 360 because it sits left of anything that would move. The constructor calls ApplyLayout(kClientSize), so the existing test that expects 984×705 must still pass. FitToScreen then computes the largest client size that fits the available area minus the window frame. It re-lays out only if that size differs from the current one, then centres the window. I could have kept the fixed constants and only clamped the position. On a screen shorter than 705 that still hides the strip, so a real re-layout is the better fix.

One edge case: before the first show the frame size is unknown, because frameGeometry and geometry still agree. In that case I assume no side borders and a title bar of the style's PM_TitleBarHeight. After centring I clamp the top-left corner to the room's top-left. Even when the window cannot shrink far enough, the overflow then goes right and down, never up and left. std::max is used for this, so the file probably needs <algorithm> checked. QStyle must be included for the pixel metric.

For failures, the queued ShowErrorBox call currently lives inside the reportError_ lambda, and every exception queues another box. I am moving the queuing into ReportFailure. There a failureShowing_ flag drops new reports while one is pending or on screen, and clears once reportError_ returns. That lets reportError_ default to plain ShowErrorBox and makes it easy for tests to replace. The comment about never showing the box inside a paint moves along with the queuing.

The paint path changes as well. The handler now receives the QPainter from PaintBox, and PaintBox1Paint(QPainter&) draws into it directly instead of pushing a frame. Its signature and the other handlers need updating to match. I am also adding injectable frameClock_ and today_ members so tests can control time and "today". The defaulted destructor is declared here, probably because one of the new member types is only forward-declared in the header.

The tests should pin down several things. The default window stays 984×705 with the controls at their old places. The fitted size plus the frame never exceeds the available area. The top-left of the frame is never above or left of the free area. Repeated failures produce a single box until it is dismissed. The first activation still paints at least once.